The shift's takings live only in memory. If the app is locked, crashes or restarts mid-shift, the Z report loses every earlier sale, the opening float and the "shift started" state. Ending a session clears the sales but keeps the old float and started flag for the next shift. Cash taken in riel is counted as dollar cash, which skews the drawer figures and the transfer line. An opening float typed as garbage quietly becomes zero. The shift should survive restarts and close cleanly. Riel cash should be reported as riel, and bad input should be refused.

Today Shift keeps m_sales, m_openingFloat, m_started and m_openedAt purely in memory. The constructor stamps m_openedAt with state.now(), and nothing ever reads a previous shift back. start() reads the opening float with trimmed().toDouble(), so unreadable text becomes 0 without a word. figures() adds every cash sale's total to f.cash whatever its currency, and derives transfer as sales minus cash. endSession() clears m_sales but leaves the float, the started flag and the opened time. So the next shift inherits them, and a process restart loses the whole shift.

On the database side I am adding a shift_sales table, a shiftSales() reader and a transactional closeShift(invoiceNos). The opening goes in app_settings under AppDb::kShiftOpeningKey, and numberAndQueueInvoice gains a buildShiftSale builder so each sale's shift row is written in the same transaction as its invoice. Keeping the sale in that transaction is better than having Shift write its own row after payment. A separate write could fail or be lost to a crash between the invoice and the row, and then the Z report would either miss a stored invoice or count one that never got stored. The opening itself is small, so a JSON blob in settings is enough, with no new table.

In Shift I add load(), which reads the opening and the stored sales. If the opening is missing, or its opened_at does not give a positive, valid time, I write the current in-memory opening with saveOpening(). Otherwise I adopt the stored time and float. I OR the started flag so a start that happened before load finished is not undone. Sales may also be recorded in memory before load completes, so I keep any in-memory sale whose code is not among the stored invoice numbers and append it after the stored ones. I check `alive` after the two reads. A read failure only warns and tells the cashier that the Z report counts from now on. Where load() gets called from still needs a look.

start() switches to readTypedNumber and snacks refusedNumber on bad input instead of opening at zero. It then persists the opening. If saving fails I still start the shift but say the float was not saved. typedMoney leaves this file, since the shared typed_number helper replaces it.

In figures(), a cash sale whose currency is KHR goes into a new f.cashRiel through rielShown(total), the amount the payment dialog asked for. Its store-currency total is tracked separately, so the transfer line becomes the rounded result of sales minus dollar cash minus riel cash. That keeps cash-in-riel from showing up as a transfer. ShiftFigures needs the cashRiel field, and the Z report display will probably need to show it.

endSession() first calls closeShift with the codes of the sales being reported, then clears memory. If that call throws, nothing is cleared and the cashier is asked to try again, so no sale vanishes unreported. After success I reset the float, the started flag and the opened time to now. Tests should cover these cases. Sales and the opening must survive a reload. A sale that is only in memory must be merged without duplicates. A failed close must leave the sales intact. Riel cash must be split from dollar cash with the transfer correct. An unparsable opening float must be refused.